A PNG whose header claims enormous dimensions makes the reader reserve memory for the whole declared image before it reads any pixel data. A tiny, truncated or damaged file can therefore demand gigabytes and only fail afterwards. Such files should be turned away early, with a clear message that the file is too short for its stated size. The configured read limits should apply to PNG like any other format, and memory should grow only with rows the file actually delivers. Separately, callers need a way to learn before writing that a document (such as 32-bit float) cannot be saved as PNG.

Today ReadPng reads the header, sets up libpng's transforms and calls ShapeDocument with the width, height, planes, alpha and sample size. It then builds row pointers over doc with RowPointers and hands them to png_read_image inside ReadPixelsPhase. That needs the full pixel buffer in place first, so ShapeDocument probably reserves height times rowBytes up front. Only then does libpng find out that the compressed stream ends after a few bytes. The header fields are the only thing controlling that allocation.

I am taking two measures. The first is a cheap plausibility check against the real file size before any pixel memory is taken. Deflate expands one byte into at most 1032 bytes, and each PNG row carries its filter byte. So height times (rowBytes + 1), divided by 1032, cannot exceed the file's byte count in any genuine file. I use fstat on the open FILE. If fstat fails or reports a non-positive size, as a pipe might, I let the read go ahead, because the check should never refuse a file it cannot measure. On failure the message starts with the existing "truncated or damaged" text and adds the declared width and height.

The second measure is for non-interlaced images, which are the common case. I read them row by row with png_read_row, each call in its own setjmp phase. Before each row I call GrowToRows(doc, y + 1) so the buffer grows only as rows arrive, and png_read_end runs in a separate phase at the end. A stream that stops partway then fails after taking memory for the rows it actually held, not the whole image. Interlaced images cannot be done this way, because libpng fills every row on each pass. For those I grow to the full height and keep the png_read_image/png_read_end path, renamed so the split is clear. There the file-size check is the only early guard, which I accept.

ReadPng also has to take the ImageReadLimits and pass them to ShapeDocument, so the caller's size ceiling covers PNG as well. The ImageFormat reader signature changes for every format. The JPEG, TIFF and FITS readers are being changed in the same way and follow the same grow-as-you-read pattern. The rowBytes consistency check stays ahead of all this. I still need to look at ShapeDocument and GrowToRows to confirm that ShapeDocument now only sizes the document and that GrowToRows reports a failure through reason.

On the writing side, the 32-bit float refusal currently sits inside WritePng, so a caller learns about it only when the save fails. I am moving it into CanStorePng, which WritePng calls first, and registering it as a new member of kPngFormat. A save dialog can then ask beforehand and get the same "use .tif" message. The ImageFormat struct and the other formats' entries probably need the matching member, and that needs checking.

Tests should cover several cases. A minimal PNG whose header declares a huge image must fail with the "too short" message and the dimensions, without a large allocation. A non-interlaced file cut off mid-stream must fail with the damaged message. Valid interlaced and non-interlaced files must still read back to identical pixels. Read limits must be honoured for PNG. Finally, the capability query must reject a 4-byte-sample document with the existing text while accepting 8- and 16-bit ones.